Rendered video and GIF output only supports whole-number frame rates, and when --fps is not given the output always runs at 25 fps no matter what the input clip runs at. A 29.97 or 23.976 fps source therefore comes out at the wrong speed or with drifting timing, and there is no way to ask for such a rate. The encoders should accept fractional rates given as --fps. When --fps is left out, the output should follow input 0's own frame rate, falling back to 25 only when there is no clip rate to follow.

Today the encoded-file wrapper takes `fps` as a plain int. It sets the encoder's time base to {1, fps} and its framerate to {fps, 1}. It sets the stream's avg_frame_rate to {fps, 1}, and for YUV420P it makes the GOP size fps * 2. The GIF sink builds its buffer-source time base as {1, options_.fps}. None of these can express 30000/1001, so fractional NTSC rates are impossible at the sink level, whatever the command line parses.

The options struct now carries a rational `FrameRate` with `num`, `den` and a `perSecond()` value. Given that, I pass the rational straight through. The time base becomes {den, num}, the framerate and avg_frame_rate become {num, den}, and the GIF buffer time base becomes {den, num}. I could round the rate to an integer here instead, but that would bring back the very drift this is meant to remove. The timestamps have to count in the exact inverse of the rate. The one place an integer really is needed is gop_size, so I compute two seconds' worth of frames from `perSecond()` and round it with std::lround, which needs <cmath>. For 29.97 that gives 60 rather than a truncated 59.

Callers change with this. The render command picks `--fps`, else input 0's rate, else 25. The decoder reports a reduced stream rate, or none when the rate falls outside the allowed range. The preview service passes a default-constructed FrameRate explicitly. Tests should pin down several things. An MP4 written at 30000/1001 should read back with that avg_frame_rate and time base. A GIF at a fractional rate should get correct frame delays. An integer --fps should still behave as before. A render without --fps from a clip should inherit the clip's rate, and a still input should fall back to 25.